The service window now has a "Поверка" tab that evaluates a bench's runs. The documentation pictures are made by running the app with the hidden screenshot options, but none of those options can capture this tab. Today the main window, the time-outs dialog and the service window with coefficients loaded can each be saved, and the new view has no picture. I want a hidden option, --screenshot-bench, that takes a file name and saves the service window on the bench tab with a realistic set of runs already evaluated. It should fail the exit status like the others when saving fails.

Right now ScheduleScreenshot gets the main window's picture path, an optional dialog path and an optional service path. It waits 200 ms and presses Refresh, then saves each picture that was asked for. It exits 0 only when every save worked and the last read came back Ok. Message boxes go to stderr, so nothing blocks. The service picture comes from BServiceClick plus LoadClick on the service window. The bench tab, BenchView, is now a member of TFrmService and sits in Tabs as "Поверка". Nothing selects it or fills it in, so it can't appear in the docs.

I'll add one more hidden option beside screenshot-dialog and screenshot-service, carry its value as a fourth argument, and handle it at the end of the lambda in the same style: an empty path means skip, and a failed save clears the saved flag. Putting it in a separate helper, SaveBenchPicture, keeps the lambda readable, because the bench needs real setup before the shot. The helper switches Tabs to the bench view and calls processEvents so the view is laid out before the chart draws. It then picks the profile, fills Q1 and Q2, pastes the runs text and calls ProposeClick. BenchView, Tabs, CBProfile, EQ1, EQ2, ERuns and ProposeClick need to be reachable from here. TFrmService exposes Tabs and BenchView as members, but I still need to check that TBenchPanel exposes the other names publicly.

For the data I'd rather have a fixed text than generate runs. The picture should be reproducible and should show all three outcomes. I'll use three flows on channel 1, with three runs each, against R 49 class 2 with Q1 0.1 and Q2 0.16 and U 0.5 %. At 0.12 m³/h the error is about +2.1 %, which is inside ±5 %. At 1 m³/h it is +0.62 %, inside the limit after subtracting U. At 2.5 m³/h it is about +2.4 %, which fails. The text is semicolon separated with comma decimals and a Russian header row. That is the format an operator would paste from a bench, so I need to be sure the panel's parser reads that exact layout. The profile is selected with findData("r49-2"). If that key is wrong, findData returns -1 and the combo is cleared. The picture would then quietly show nothing useful, so I'll check the key against the profile list.

There are some ordering details. The bench branch calls BServiceClick again even when the service shot already ran. That should simply bring back the same ServiceWindow() instance, and I'll confirm that it doesn't build a new one. I won't call LoadClick for the bench shot, because the bench view works from pasted runs and not from the meter's coefficients. The service window's ShowMeter now also calls BenchView->ShowMeter, so the panel should know which meter was read. The save captures the whole service window, not only the tab, which matches how the service picture is taken.

The new includes are QComboBox, QLineEdit, QPlainTextEdit and QTabWidget, plus the BenchPanel header, because the helper touches those widgets directly. The option is hidden from help like its siblings and takes "ФАЙЛ" as its value name.

For tests, the text-fit test that walks every service tab already expects seven tabs now. A test for this path should run the screenshot mode with the bench option and check three things: the exit code is 0, the file exists, and after ProposeClick the panel reports the first two points passing and the third failing. That pins the demo data to the verdicts its comment describes.